The review hub window has no way for outside code or tests to reach its results grid (control id 12884), which exists from the start and is shown once first filled. Callers can read totals, status text and the selected row, but not inspect the grid itself. Expose the grid so its contents and selection can be checked directly.

The window already exposes read-only accessors such as GrandTotal, StatusText and SelectedRowText, but the grid widget that holds the rows is not reachable from outside. Tests of header-click behaviour, where OnFillList is meant to reselect the previously selected row, can then only infer the result through SelectedRowText rather than looking at the grid. I am adding a forward declaration of CReviewGridView, a member m_grid initialised to nullptr like the other widget pointers, and a const accessor GridView returning it. A forward declaration keeps the header light instead of pulling in the grid's own header.

The comment on OnFillList should say the header click is on the grid, to make clear which control it means. The constructor still needs a look: it has to create m_grid up front and keep it hidden until the first fill, so the accessor never returns null after construction. A test should confirm GridView is non-null right away, hidden before the first fill and visible after, and that the prior row is reselected after a header click.